The Win32 application class and its header are still named "upgrade" (Win32UpgradeApp, win32_upgrade_app.h), and the update state enum is UpgradeState. Everywhere else the tool speaks of updating. The names should read "updater" and "update" consistently, so the code matches the product's wording.

This test file builds a Win32UpgradeApp from win32_upgrade_app.h in LongLogTest's fixture: it creates it over a simulated bus with the system clock and a setting.ini in a temp dir, and holds it in a unique_ptr member. The application class is being renamed to Win32UpdaterApp and its header to win32_updater_app.h. The state enum also becomes UpdateState, although this file does not use it. The rename is purely mechanical. Keeping an alias under the old name would leave two spellings in the code, so I update every user to the new name instead.

Here only the include, the make_unique call and the member type change. The constructor arguments stay exactly as they are. The same edit goes into the close-during-update test, the app test (whose fixture becomes Win32UpdaterAppTest), the demo harness's PumpUntil, and wWinMain. Other references probably exist, such as the build files and the class's own sources, and they still need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.